The cloud link's bookkeeping loses and destroys data. A parking-place or users'-devices change flagged while a synchronisation request is already on its way can be marked as done by that request's answer, so it is never sent. A failed exchange, a non-JSON body or any "error" member in the answer must also leave the change pending. While one synchronisation keeps failing, task checks should not be starved. A rentals download answered with an error and an empty list must leave the existing rentals, renters and their identifiers as the last good download left them.

Today the poll in TimerCloudTimer queues the parking-places synchronisation for as long as parkingPlacesChanged is set, then the users'-devices one, and a task check only when nothing else is owed. The test that holds the service expects the flag still set while the request is held and cleared once it is released. So the flag is cleared on the answer, not when the request is built. A change flagged in that window rides on nothing, yet the flag drops. This is the bug I am fixing.

The synchronisation already runs in two hand-overs on the main thread: one builds the request from the model, the other takes the answer. The clean place to clear the flag is the build. That is the moment the request captures the model. Anything flagged afterwards sets the flag again and is sent at a later poll. Clearing it in the answer handler with a "was it changed meanwhile" check would need a second marker and still race. On failure the answer side sets the flag back. That covers HTTP errors, a body that is not JSON, and an "error" member in any form: null, empty or text. Treating only a non-empty error text as failure would let `{"error":null}` through, so the member's mere presence counts.

Because a failing synchronisation would otherwise queue forever, the poll owes a task check after each synchronisation. The expected order becomes places, check, places, check and so on. The worker's start also ends in a task check. Separately, a rentals answer carrying "error" has to be logged and otherwise ignored. Its empty parkingPlaces list must not be read as "no rentals". Confirmations in miejsca_parkingowe_wynajem, the renter on the place, and the renter's rows in uzytkownicy and identyfikatory all stay.

Most of the work in this file is test plumbing around the new ordering. SetUp must wait until the start's task check has been sent, not just until the token arrives. Otherwise a test's scripted answers could be consumed by that check. I need a way to know the worker is idle. Clearing the token and calling LoginFromRegistry queues a login behind whatever is pending, so the token coming back means the queue has drained. That becomes WorkerDone. Synchronise has to tolerate one task check before the action it expects. The held-service test can no longer watch the flag, since it now drops at build time. Instead it watches the model: IdParkingPlaceCloud stays 0 while held and becomes 501 after release.

The new flag test runs both flags through a table of cases. One is flagged again while the request is held. Others cover 500, not JSON, each error form, and a clean answer. Only the clean answer leaves the flag clear. Between cases it forces the owed task check, so each case starts from a fresh poll.

For rentals, I script a task check asking for updateRentParkingPlaces and wait for the download. Then I run the apply the way the main window does, through SynchronizujWynajemMiejsc with the rentalsChanged flag, until WynajemWToku reports the pass has ended. The test downloads Anna with one identifier and confirms one row and her user and identifier. It then downloads an error with an empty list. It checks that the error text reaches the log, that the confirmations stay, and that Anna is still the renter after another apply. The task-check test file needs the same SetUp wait. The poll-order test also needs rewriting to the check-after-each order.